The interpreter's run loop spends too much time per instruction. Every command pays for a full out-of-line call just to learn whether its conditional modifier applies, though most commands have no such modifier. Execution should get faster without changing any program's results or runtime errors.

Right now CheckModifierCond lives in the implementation file. For every command it is a real call that tests cmd.Modifiers against MOD_C and returns true when the bit is clear. Only when the bit is set does it read Data->TopCR(), check BoolLike on its DataType, and Fail with rtmsg::CRNotBool if the value is not boolean. The common case is a single bit test, yet the compiler cannot inline it at call sites in the hot loop.

I'll split it. The MOD_C test becomes an inline body in the class declaration, and the CR handling moves into a private out-of-line ConditionOfCR that runs only when the modifier is present. I'm not moving the whole body into the header, because that would pull TopCR, Fail and the error messages into every caller and bloat the hot path with code that rarely runs. Behaviour must stay exactly the same. A command without MOD_C must never look at the CR, so an empty or non-boolean CR cannot make it fail. A command with MOD_C must still raise CRNotBool on a non-boolean CR and otherwise follow the CR's truth value. Tests should pin down all three cases.